Project headers are included by bare file name, such as "ColorWheelTool.h" or "DDataManager.h". This only builds because every source folder is on the include path. Includes should name the header's location relative to the source root, so each header is unambiguous and the include path can shrink.

This file is a test of the colour wheel tool: its comment mentions defaults, OK and Cancel, and custom swatches. It pulls in ArrowWidget, BasicColorArea, ColorWheelTool, SVColorArea, SliderToolArea, DDataManager, appPaths and xmlInterface by bare name. That resolves only because the build adds many directories to the include search path. It hides where each header lives and lets two headers with the same name shadow each other. The fix is to write the path from the source root: core/ for DDataManager, appPaths and xmlInterface; ui/mainwidget/ for ArrowWidget; ui/mainwidget/devicePage/lightPanel/ for the colour widgets.

This has to happen across the tree at once, including production sources, tests and benchmarks, so nothing still relies on a bare name. The generated ui_*.h headers stay unqualified, because they come from the build directory. Trimming the include directories afterwards probably still needs a look in the build files. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.